The randomized sequence test that drives the windows and keeps an account of what the program and the unit should hold reports false faults when steps run offline or in Stereo Linked. Going offline makes it wait forever for a refresh that only comes at the next Connect. It learns from stages the unit has never heard of. It mistakes a Linked right stage's new length for a cut, and it treats a missing block and a block of zeros as different. Its fault messages also say too little to debug a failure. The test should judge these cases correctly and report what actually differs.

Right now `settle()` ticks until `PendingTicks` is zero and `config::RefreshCountdown()` reaches zero. Offline the countdown does not run down, because what it waits for only happens at the next Connect. So any step taken while disconnected stalls in `tickUntil` until it gives up. I'll accept either a zero countdown or `device::Link().Connected == 0`, and say in a comment why the countdown stays put offline.

`capture()` currently returns early only when `power == Power::Off`. But if the unit is powered and the link is down, the windows can still give a stage another filter (a file, New, a clear) that the unit never hears of. Capturing then would record the unit as running values it has not received. The right test is `!answering()`. That already covers power off and, probably, disconnection. I still need to confirm what `answering()` covers.

In Stereo Linked there are three problems. First, when the mode has just turned Linked, the right stages (4 to 6) take their left's length. `cutToLengths` sees a shorter length and truncates W and P as if the fit had cut them. The copy rule in `linkedCopies` is what should decide those stages, so `cutToLengths` gets a flag for a fresh join and skips s >= 4. Second, the program's slot-2 solution Q[2] should mirror Q[1] whenever the mode is Linked. I'll enforce that after the pass. Third, a new ASIF made offline keeps a default solution, `Solution(settings::AsifCurvePoints, 1.0f)`, until the unit takes its clear. So the step that sets a broadband stage to ASIF puts that default into Q when `!answering()`, mirrored in Linked mode. When a later pass takes the clear, the slot loop must overwrite Q even while the slot is adapting if Q still equals that default.

In the block comparison, "no block" gives an empty `Values` and a block of zeros gives all zeros. Both leave the stage with nothing, so the test should not fault on that. I'll compare with an all-zero predicate. `std::all_of` on an empty vector is true, so the empty case falls out naturally. The check also needs `<algorithm>`, which I still have to confirm is included.

For diagnosis, `whose()` falls back to "other values" and says nothing more. I'll append the first two values. That indexes v[0] and v[1] with no size check, so I need to be sure it is never reached with fewer than two. It probably isn't, since an empty `want` is now printed as "none", but a short got that matches no known solution would still reach it. Fault texts will add value counts and `sample()` output. I'll also add a `dumpAccount()` trace, printed after each step under `BRIMVALEX_SEQUENCE_TRACE`, showing mode, count, bandwidth, each stage's type, length, adaptive or frozen state, and W.

To verify, rerun sequences that disconnect and then edit stages, switch into Linked with differing lengths, and add ASIF slots offline. All of them should pass without spurious faults, while real mismatches still fail with readable messages.